Several source files each define their own small helper that turns a UTF-8 std::string into a QString for message arguments and Qt calls. One calls it `text`, another `q`, and one defines it as a private static member of a class. The copies are identical, but they drift in name and place, and every new file is tempted to add another. There should be a single shared conversion that every layer uses the same way, so that message arguments are built consistently across the codebase.

Today this dump class has a private static `text(const std::string&)` that just calls `QString::fromStdString`. It is used for the hex offsets in `link_failure`, for the part path in `cannot_read_back`, for the unstable-reading offset, and for the target path when the written file no longer matches the dump. Other translation units have their own anonymous-namespace copies: `text` in the BRAM code, the game-list parser and the shelf database, and `q` in the argument parser. None of these differ in behaviour. The problem is only the duplication and the inconsistent naming.

I'll put one inline `qtext` in the header that declares `Message`, `message_text` and `message_english`. That header is where message arguments are defined, so every layer that builds a `Message` already includes it. It needs `<string>` added. I'm not putting it in a utility header because the conversion exists to feed Message arguments. Then I delete each local copy and rename the call sites. The member `text` here is the clearest case: as a class static it shadows nothing useful. I also need to check that no remaining unqualified `text` call quietly binds to some other name, such as a local variable called `text` in `local_timestamp`. Behaviour is unchanged, so existing tests on these error messages should still pass. A small test might pin down that `qtext` round-trips non-ASCII UTF-8 paths.